When ReplaceFile creates a file that did not exist before, the file always gets mode 0644 and ignores the process's umask. The new file should get the mode the umask gives, the same as other new files the program writes, so that users' permission settings are respected.

Right now ReplaceFile stats the path. If it is an existing regular file, it copies that file's mode and owner. Otherwise it hard-codes S_IFREG | 0644. The engine's PartFile::Commit already does this properly. It chmods to a mode read from the Umask line of /proc/self/status, through a helper in its own anonymous namespace, and falls back to 0644 if that line is missing. I want to reuse that one helper rather than write a second copy. I also won't call umask() to read the value: setting it, even back to the old value, races with other threads.

So I move NewFileMode into the platform namespace and declare it in the platform header, which needs sys/types.h for mode_t. PartFile::Commit then calls platform::NewFileMode, and ReplaceFile uses it for new files. The ReplaceFile doc comment has to change to match. A test should set a restrictive umask such as 077, replace a path that does not exist, and check that the result is 0600. It should also check that an existing file keeps its mode.